Each benchmark binary's main repeats the same five-line block. It runs the benchmarks with a ratio reporter, shuts down, computes the median CPU-time ratio of a slow benchmark to its baseline, and prints it against a target. The copies can drift apart, and new ratio benchmarks should not have to copy it again. Each binary's output should stay the same.

Right now this main, like the sigbuild benchmark's main, builds a zav::bench::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. It then calls benchmark::Shutdown and asks the reporter for Ratio("BM_LoadAndDump", "BM_InflateAndWriteBaseline"). When the ratio is positive it printfs a line ending in "(median CPU time): %.2f (target: at most 2.0)". The only things that differ between binaries are the two benchmark names, the description text and the target string. So I'll put the block in the shared bench header next to InitializeRepeatedAndInterleaved, taking those four values as C strings. Each main then becomes one call.

The header needs <cstdio> for printf. I'll keep the format exactly as it is, including the "(median CPU time)" text, and keep the rule that nothing prints when the ratio is not positive. Both callers should then print byte-for-byte what they print today. Any other benchmark mains that copy this block probably need the same update, and I'll check for them. The thing to pin down is that the printed line still reads the same for each binary. The ratio is still the slow median divided by the fast one, and the first argument must be the slower benchmark.